The vault folder is also the configuration folder, and settings.json and secrets.json are written there without the save lock. When a save starts, its cleanup of leftovers from killed saves treats every hidden temporary in the vault folder as its own. It can delete a temporary that a configuration write is still using. It also turns temporaries that earlier versions used for settings or secrets into visible "recovered" shortcut files. In the vault folder itself, the cleanup should leave alone anything that may belong to a configuration write. Category folders should be cleaned exactly as they are today.

Today `sweep_leftovers` calls `sweep_folder` on the vault folder and on each non-dot subfolder in the same way. `sweep_folder` sorts hidden names into own names and parked names, both keyed by number, and old temporaries. A parked file is renamed visible as "recovered" unless it matches its own name. Every old temporary is renamed visible. Every own name that is a regular file, checked with `fstatat` without following links, is unlinked. That is sound in category folders, because only saves write there and they hold the lock. In the vault folder it is wrong: a configuration write in progress may own one of those own names, and an old temporary there may hold settings from an earlier version.

I'll give `sweep_folder` a flag that says it is sweeping the configuration folder too. The vault folder passes true and subfolders pass false. With the flag set, old temporaries stay hidden, as they were. An own name is removed only when a parked name with the same number exists, because that pairing comes from an interrupted removal by a save and not from a config write. Parked names are still handled as before, so a stray parked file in the vault folder still becomes recovered.tv. I'll extend the comment on `sweep_leftovers` to explain why.

The leftovers test should seed the vault folder with three files. An old temporary numbered 42 and a lone own name numbered 43 must both survive untouched. A parked file numbered 44 must come out as recovered.tv with its content. The expected results for subfolders must not change.